Val and wholeNumber both treat only the ASCII digits 0 to 9 as number characters and reject digits from other scripts, but that rule is written out three separate times (Val's mantissa loop, its exponent loop, and wholeNumber) as an indirect pair of checks. The rule should live in one place, read plainly, and behave exactly as it does today.

Today each of the three sites tests `isDigit()` together with `unicode() < 128`. Together these mean "ASCII 0 to 9", but only indirectly: the reader has to know that no other character below 128 counts as a digit. Because the test is repeated, the mantissa, the exponent and wholeNumber could drift apart if someone edits one copy. I want a single small helper in an anonymous namespace that compares the character directly against `u'0'` and `u'9'`. It is file-local and carries a short comment saying other scripts' digits are no number. Dropping the `< 128` guard and relying on `isDigit()` alone is not an option: it would let other scripts' digits through, and the later `toInt` and double conversion probably would not parse them. Because the helper is a plain function, it can go straight into `std::all_of` in wholeNumber, which removes that lambda.

Behaviour should stay the same. wholeNumber still rejects empty input and anything longer than 9 characters. Val still stops at the first non-digit other than a single decimal point, and it still adds the exponent only if at least one digit follows the `e`. What the tests should pin down is the edges of the range: both 0 and 9 must count, including a leading zero in the exponent. So I am changing the Val cases to "  90abc" giving 90 and "1e09x" giving 1e9. A case with a non-ASCII digit for wholeNumber would also be worth having, to show such digits are still refused.